The status pipe benchmark measures one client asking about a file in a loop, but each query goes through the same wait-then-open path the extension uses. That makes the per-query figure include the cost of waiting for a free pipe instance, not just the server's own work. When the number looks high, it cannot be told whether the server is slow or the client's wait is. The benchmark should also report a single-client figure that leaves out the wait, so the two costs can be compared.

Today AskOnce calls WaitNamedPipeW on kStatusPipeName with a 1000 ms timeout and returns false if that fails. Otherwise it opens the pipe with CreateFileW and sends a StatusPipeRequest of kind kStatusKindFile. main runs this kQueries times from one thread and prints microseconds per query and the failure count, then goes on to the eight-client run. Since this is how the extension connects, the figure is realistic. But when the server has just closed one instance and not yet made the next, WaitNamedPipeW's own wake-up latency probably dominates. So I cannot see what the server alone costs per request.

I will give AskOnce a second mode, off by default, so the existing call sites keep their behaviour. In that mode it skips the wait and calls CreateFileW again at once. It keeps doing so while the call fails with ERROR_PIPE_BUSY, and it gives up after one second of steady_clock time. The one-second bound matches the wait's timeout, so a stuck server still counts as a failure instead of hanging the benchmark. Any error other than busy, such as the pipe not existing, ends the loop at once and returns false as before. I check GetLastError right after the failed CreateFileW, before anything else can overwrite it. I could have changed the default path instead, but the wait-based number stays useful because it reflects what the extension actually sees.

In main I add a second single-client run that resets failed and start, and prints its own line next to the existing one. The multi-client section stays untouched. The two numbers should differ by roughly the wait overhead, and neither run should report failures against a healthy server.